Across the test suites, every value-parameterized instantiation writes its own lambda that copies a row's name field into the gtest case name. This repetition is noisy and easy to get slightly wrong. Each table should name its rows in one shared, uniform way.

In this INI test file, the IniLineBreaks and IniLineEnds instantiations each pass a generic lambda that returns std::string(info.param.what). The same pattern appears in many other parameterized suites. Some use `name` and some use `what`. Some spell out TestParamInfo<T> and others use auto. The name generator is pure boilerplate and differs only in which const char* member it reads. So I am moving it into one helper in support/CaseName.h. The helper is testenv::rowsNamedBy, and it takes a pointer to the naming member, such as &LineBreakCase::what or &LineEndCase::what. It returns the name-generator callable.

A member pointer is better than a fixed field name because the tables disagree on what the field is called. Each file that uses the helper has to include the new header. This one probably needs the include too, if it doesn't already get it through another support header. Row names must still be valid, unique gtest identifiers. The existing names like "cr_lf" and "lf_cr" already are. A quick check should confirm that the generated test names match the previous ones exactly.